The LV2 port-layout header also carries the plug-in's identity: its plugin, UI, state and preset URIs and the binary's file name. It also holds block-size limits that only the DSP entry point uses. These belong elsewhere, so that code needing only the plug-in's names does not depend on the port layout, and the names live in one clear place.

Today the test host's Bundle constructor builds its lilv plugin node from Lv2Ports::PLUGIN_URI. The DSP entry, the UI tests, the window host, the teardown test and the turtle generator all reach into Lv2Ports for PLUGIN_URI, UI_URI, STATE_URI, PRESET_URI_PREFIX and BINARY. None of these are about ports. They are the bundle's identity, so I am moving them into a separate Lv2Names header. The DSP file also takes MAX_BLOCK_CAP and DEFAULT_MAX_BLOCK from Lv2Ports. Those become file-local constants in its anonymous namespace, because nothing else reads them.

Every user has to switch over together: this file, the DSP descriptor and Uris, the UI, teardown and lilv host tests, WindowHost, and the turtle writer. The teardown test's libraryLoaded currently hardcodes "/libVortrel.so". It should use the shared BINARY name instead, so it cannot drift from the real file name. Lv2Ports stays included where symbols or lowerCaseWords are still needed. The values themselves must not change. The existing tests already check them: the descriptor URI, the state text containing STATE_URI, and lv2apply finding PLUGIN_URI.